MachineEngine carries its own direct-form-I biquad step, `runDirectFormOne`, for the speed EQ pair and the air shelf. The shared dsp helper already does the same per-sample section update. Two copies of the same filter recurrence can drift apart. Make the engine use the shared dsp step so there is only one biquad implementation to test and maintain.

Right now `runSpeedEqPair` runs each active section through a local `runDirectFormOne`, and so does the air-shelf loop in `processPiece`. `dsp::runSection` already does the same direct-form-I update on a `SectionState`. Its recurrence is b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. The catch is that it only takes `ShelfCoeffs`. The speed EQ sections (`first`, `second`) are probably a different coefficient record, which is likely why the local copy exists. Instead of converting records at each call site, I'll make `runSection` a template over any type with b0, b1, b2, a1 and a2 members. That keeps the shelf callers unchanged and lets `airShelf.coeffs` and the speed EQ records share one path.

After that, `runDirectFormOne` should have no callers in this file. I still need to check whether anything else uses it before I delete it. Its state update has to match `runSection`'s shift order (x2 ← x1, and so on), otherwise the output changes. A test should feed one impulse through both the speed EQ pair and the air shelf and compare the results sample for sample with the old output. The `active` flags still skip their sections as before.